Several test sources, and at least one header, no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: the spacing before trailing comments, overlong lines and hand-aligned tables. That noise gets mixed into unrelated edits and makes real changes hard to review. I want these files to be formatter-clean, so that a format run over them is a no-op. No test logic, expectation or value should change, and every test should build and pass exactly as it does today.

The pickup-generator tests are written in an older layout. The closing namespace comment has two spaces before the `//`. The `cases` table in `EachGeneratorStartsTheMatchWithItsPickups` is hand-aligned as three rows of two entries. The `EXPECT_EQ` that sums the four `leftAtGrade` entries against 39 runs past the column limit, and so do the two one-line range-for loops over `takePickups(state)` and `state.pickups` in the MAD button test. The formatter, as the project is probably now set up, wants one space before trailing comments and wraps or packs lines to its limit. So every run of it touches these lines. The same pattern appears in the other test files and in the global-data header, where some aligned member comments now use single spacing.

I'm applying the formatter's output as is rather than wrapping the `cases` table in format-off guards to keep its hand alignment. The table reads just as well as two rows of three entries, and exempting regions would leave pockets that drift again. It would also have to be repeated in every file that has an aligned table. Changing the formatter settings back to match the old code would undo the style the rest of the project seems to be moving to.

The reformatting has to stay purely textual. The one spot that needs a second look is the range-for loops. Their bodies move to the next line but still have no braces. Each body is a single gtest `EXPECT_LE` or `EXPECT_EQ` statement, so the loop still covers exactly that assertion, and those macros are built to behave as one statement without braces. The wrapped `EXPECT_EQ` keeps 39 as its second argument. The `cases` entries keep their order and values: `NullGenerator` with 4 and 0, `OriginalGenerator` twice, `GradedGenerator`, `MADGenerator` with the MAD button flag set, and `NoSuchGenerator`. Only their grouping on lines changes. The wrapped string literals and function arguments in the other files keep their content too.

No new test is needed. What matters is that the suite still compiles and every existing test still passes unchanged, and that a check-mode format run over the touched files reports nothing left to change. It is also worth running the formatter across the rest of the sources to catch any stragglers, so this cleanup does not have to happen piecemeal later.